When a key goes down in a windowed control, handlers that run while the key is being routed can free the control or its form. This includes a child-key handler, a control answering whether it wants a special key, and the dialog-code query. After that, the key-down code keeps using the destroyed object. It should stop cleanly and treat the key as handled.

TWinControl::CNKeyDown sets Result to 1 and then sends CM_CHILDKEY. For Tab, the arrow keys, Return, Escape and Cancel, it also asks CM_WANTSPECIALKEY and then WM_GETDLGCODE, and only then hands the key to the parent form as CM_DIALOGKEY. The two special-key queries run inside one short-circuited expression, so after each Perform the code goes straight on to touch this. It calls the next Perform, then GetParentForm(this), then message.CharCode(). Any of those handlers can be user code. TImageView's CM_WANTSPECIALKEY, for example, fires OnSpecialKey, and that event could delete the view or its form. The next use of this is then a use of freed memory.

I'll take the control's alive flag once, before CM_CHILDKEY. I'll split the special-key chain into separate steps and check the flag after CM_CHILDKEY, after CM_WANTSPECIALKEY and after WM_GETDLGCODE. When the flag shows the control is gone, I return with Result still 1, so the key counts as taken. GetParentForm runs only after the flag has been checked. The form's own CM_DIALOGKEY result is already followed by a return, so it needs no extra check. Short-circuiting on Perform results alone can't catch this, because a handler may free the control and still return 0.

A test should free the control, and separately the form, from a special-key handler. It should check that the key is swallowed and nothing further runs.